The rule for what counts as white space in record files is written out in four places: the reader, the observed reader, the text review helpers and the editor's name check. These copies can drift apart, and then a review or the editor would disagree with how the loader actually reads. There should be one definition that every part uses. It matters all the more because the reader's whitespace test runs on every character and needs to stay fast.

Right now the review code calls isRecordSpace from the finding-text helpers, both in reviewSeparator's wholeToken test and in the skip past trailing white space in reviewRecords. The observed reader has its own isWhiteSpace in an anonymous namespace, and EditorDocument::nameProblem uses a local lambda. All of them list the same six C-locale characters as the private constexpr in RecordReader. I'm making RecordReader::isWhiteSpace public and static and deleting the other copies. The reader is the thing every other copy claims to imitate, so a second shared helper in the tool headers would just leave two definitions again.

While I'm there, I'll rewrite the test so that anything above the blank fails on a single comparison. A range check covers \t through \r. Callers that still guard against the end of the text, such as read.end >= text.size() and rest < text.size(), keep those bounds checks. A test should pin down all six characters as white space, and show that '\0', 0x7f and high bytes are not.